The event repository carries its own private copies of logic that other storage code now needs too: the widened date-time bounds for range queries, the rule for reusing or regenerating child-row ids, batched loading of child rows, reading and writing reminder rows, single-value lookups, and the debounced change signal. Task reminders share the event reminder row shape, and a template repository is being added. Copying these pieces would let them drift apart. The shared behaviour should live in one place and be used by every repository, and events must behave exactly as they do today.

Today the event repository holds several helpers in its anonymous namespace. widenedBound and kZoneSlackSecs turn the range ends into suffix-free UTC texts moved by 14 hours, so the SQL text comparison catches rows stored with any offset before exact filtering. childId keeps a child's id only when the child already belongs to this event and otherwise mints a fresh one. loadChildrenFor sorts the event ids, queries in chunks through Sql::forEachChunk, sets event_id on each child and assigns the lists back. readReminderRow parses five of the six reminder columns, skipping the event id. writeReminderRows deletes and reinserts reminder rows, defaulting the action to "display" and computing a missing trigger from start_time minus minutes_before. calendarOf hand-rolls a one-value query. The constructor wires a 150 ms single-shot precise QTimer that emits eventsChanged with the last pending calendar id, clearing that id before emitting.

Most of this is not specific to events. Reminders for tasks have the same shape (id, owner id, minutes_before, action, acknowledged, trigger_time), only in a different table and owner column. The new template repository and other repositories also need single-value reads and the same change debounce. Copying the code into each one is how small differences start, for example one copy forgetting the "display" default or the early-fire guard on the timer. So I move these pieces into the Sql helpers and make the event repository a thin caller.

The main design choice is how far to generalise. loadChildrenFor already took a member pointer for the target list. It now also needs one for the child's owner field, because a child type need not call it event_id, and a template parameter for the owner type. For reminder writes the table and owner column become parameters, along with the owner field and a callback for the trigger value. Only events compute a trigger from a start time, and other owners will use some other rule. The callback returns the already-converted QVariant, so each caller picks its own conversion. I do not generalise attendee writing, since only events have attendees. The attendee write stays here and only switches to the shared childId. readAttendeeRow stays local too. The debounce becomes a member built from this and a lambda that emits eventsChanged. notifyChanged just forwards to it.

There are edge cases to keep. childId's parameters get owner-neutral names, and the rule must stay the same: empty id, or a non-empty owner that differs, gives a new id. The shared reminder writer has to keep the "display" default and must stop at the first failure. Its log prefix comes from logName, so passing "writeReminderRows" keeps the warnings recognisable. selectText sets forward-only, which the old calendarOf did not. That is harmless for a single row, and a missing row or failed exec still yields an empty string. The shared debounce has to keep the 150 ms interval, the precise timer type and clear-before-emit. Otherwise a write made in a slot would be swallowed. I still need to check that the shared object does all of this.

Beyond this file, the header needs Records.h for the Reminder type, and the implementation now needs QDebug and QTimer. The task repository should probably move to the same reminder helpers once they exist. Its owner column and trigger rule need a look before I wire it up.

Tests should pin down several things. A listInRange query finds events stored with large positive and negative offsets near the bounds. Reminders and attendees load in their ORDER BY order across more ids than one chunk holds. A duplicated event gets fresh child ids while an updated one keeps its own. A reminder without a trigger_time stores start minus offset, and an empty action stores "display". calendarOf returns an empty string for an unknown id. Several quick writes yield one eventsChanged carrying the last calendar id, and a write made inside that slot yields another signal.